The upload command's two stderr notices are hard-coded English sentences built with stream insertions. One says no file was read and the output was left as it was, the other reports a partial upload. Both should come from the translated string table, as other CLI messages now do, so localized users see them in their language.

In RunUpload, two ctx.err writes glue English fragments around values. The first fires when keepOut is set and the collection is empty; it names out. The second reports that out was left untouched and that collection.Count() of result.fileCount files went to written. That fragment splicing can't be translated, because word order differs between languages and the numbers sit mid-sentence. The plan-import and chart commands are moving to Tr and TrFill with numbered placeholders, so I follow the same pattern here. I keep the "qm7100: " prefix outside the translated text and pass the counts through std::to_string.

The string table needs two new entries with an English and a Chinese text each. Their placeholders must match in number and kind, since the string-table test compares the %1..%9 sets of each pair. For the partial notice that means four placeholders in the order out, count, total, written, and the test should check it. The paths should probably be quoted as typed so the foreign-word check skips them.